Undoing a Find/Replace that changed a tag's text does not reliably bring the old text back. Redoing it does not reliably reapply the new text either. Tags should take part in undo and redo like other model objects, with their text and flags restored exactly. A replace limited to names should also reach the drawables, not only the model. Without this, a replace across a model cannot be trusted to be undone, and users can lose tag text they meant to keep.

Today `Tag::FindReplaceText`, when replacing in a `TkTag`, makes a fresh `Tag`, fills it with `AssignFrom(document, *this)`, then copies `text` over by hand. It gives that copy the tag's `guid`, marks it detached and keeps it as the "before" state for the journal. `Tag` itself has no `Clone`, `Assign` or `Props` of its own. So the journal record names the tag, but probably cannot exchange the tag's text through the property-list mechanism the other objects use. Undo then has nothing to put back.

I'll give `Tag` the three `ModelObject` operations. `Clone` goes through `CloneOf`. `Assign` copies `kindCode`, `text` and `tagFlags`, and returns early if `AssignSource` gives no tag. `Props` follows the existing property-list convention for (text tagFlags): each entry is nil or (mine other's). When called without a list, it builds that diff against the other tag, or returns nil if the other is not a tag. When called with a list, it reads the list with `RecordReader`, and `ChoosePropertyValues` picks the side for undo or redo with the types string and integer. All of this happens before any field is written, so a malformed list leaves the tag untouched. The flag value is narrowed to `uint8_t`. With `Clone` in place, `FindReplaceText` can build its "before" copy with `CloneOf` rather than the hand-made copy.

In `Model::FindReplaceStep`, both the replace call and the search-only loop currently pass only `flags`, which lacks the names-only bit. I'll OR in `ReplaceNamesOnly`, which needs `model/Members.h`. Tests should pin down several things: replacing in a tag and then undoing restores the exact text, and redo reapplies it. Unchanged fields come out as nil. A bad list changes nothing. `tagFlags` round-trips.